Reading a host folder into the case-insensitive name index is too costly. Every entry is widened to a wide string, case-folded, and used as a key in a hash map of vectors. Large folders therefore cause many allocations on every refresh. The index should be cheap to build while case-insensitive lookups keep returning the same names.

Today `Folder::names` is an unordered_map keyed by the folded wide name, holding vectors of host spellings. So `read` copies each dirent name into a std::string, converts it with fromUtf8, folds it, and inserts it. That is several allocations per entry, plus map nodes and vectors. I'll store the host names once in a flat vector. Next to it goes a sorted vector of (64-bit hash of the folded name, index) pairs, which `read` builds with a single sort. The hash is FNV-1a over the folded UTF-8, and most names are ASCII and are folded byte by byte with no conversion. Only non-ASCII names go through foldCase.

Because hashes can collide, `matches` has to confirm each candidate. It runs lower_bound on the hash, then compares foldedUtf8 of each host name against the folded query. Several host names can still share one folded form, and all of them must come back. The ASCII fast path has to agree with foldCase on A–Z, and that is worth a test. Tests should also cover mixed-case lookups, a non-ASCII name, and two host names that differ only in case.